Redefining a style from the selection ignores the paragraphs' list. If I format a quote paragraph as a numbered item with its own indents and choose to update the style from it, the style keeps its old list setting and the list level keeps its old indents. Reapplying the style then undoes the look I just built. The style should take the paragraphs' list, and that list level's indents should follow the new definition. Paragraphs elsewhere that use the same list on their own must keep it exactly as it was. Undo and redo must cover all of it.

Today `TDoc::UpdateStyleFromSelection` builds `parDiffs` from the selection's current formats but then copies `List` and `ListLevel` straight back from the existing style's `ParDiffs`. The comment says so: the style's list stays as it is, whatever indents the paragraphs' list level has. So a selection sitting in a list can never move that list into the style. If the style already had no list, it compares equal on those attributes, and the early return on `oldChar == newChar && oldPar == newPar` can make the whole request do nothing.

The first fix is narrow. I restore the style's list attributes only when the paragraphs carry no list, meaning `CurrentParFormat[TParAttr::List]` is `NotSet` or 0. Otherwise the selection's list and level pass through into the definition. Taking the list id alone is not enough, though. The list level has its own `FirstIndent` and `LeftIndent`, and when the style is reapplied those indents would fight the indents now written into the definition. The level's indents have to follow `newPar`.

The level is `CurrentParFormat[TParAttr::ListLevel]`, taken as 0 when it is `NotSet` or when the list is `SingleLevel`. I bail out when the list id does not resolve or the level falls outside `ListLevelCount`. Rewriting the list in place is only safe when nobody else depends on it. A paragraph outside the selection whose own format names this list, while its style sets no list, would silently change indents. For that check I walk `ParagraphsOfList(list, plAll)`, skip paragraphs inside the selection (or the caret paragraph when nothing is selected), and resolve each remaining paragraph's style. A missing style, or one whose list is `NotSet` or 0, counts as relying on the list directly. Paragraphs whose style carries a list follow the style anyway, so they don't block an in-place edit.

That gives two outcomes. When the list is not shared, I put a copy with the new indents into `info.ListFormats` at `listId - 1`, so the existing style-formatting path probably applies it as an ordinary undoable list format change. When it is shared, I add the copy to `ListTable` and point `changed.ParDiffs[TParAttr::List]` at the new id. The style then owns its list and the outside paragraph keeps the old one. In the shared case I copy even if the indents already match, because the style must stop referring to a list that others hold. If neither the indents differ nor the list is shared, nothing about the list changes. Since the list edit can be the only difference, the early return must also require that no list change happened.

The alternative would be to always copy the list into the style. I reject that: it multiplies lists and breaks numbering continuity for the common case where only the style's own paragraphs use the list. Changing the list in place always is the opposite mistake, because it restyles unrelated paragraphs. I still need to check that adding to `ListTable` in the shared case is undone along with the style change, and that `ListFormats` entries are applied and recorded as I expect.

The test should cover both cases with a single-level list whose level is at 720. The style's paragraph sits at 1440 with the list set directly. After the request I expect one history entry and the style's list at 1440. The style's list id should differ from the original exactly when another paragraph uses it. The original list should read 1440 when unshared and stay at 720 when shared, and that other paragraph should still name the original id. Undo must bring back the definitions and the 720 indent, and redo must restore the updated state.